Each test file repeats the same boilerplate. It pulls in gtest, QFile, QTemporaryDir and QRegularExpression on its own, and it writes .toStdString() every time it streams a Qt string into a failure message. The test sources should share one common setup, so that test files stay short and failure messages read plainly.

The Diagnostics test includes QFile, QRegularExpression, QTemporaryDir and gtest itself. Its regex check on the newest line then streams newest.toStdString() into the failure message. The other test files repeat the same includes and conversions. Some of them also open QFile by hand to read or write a whole file, or wrap helpers in anonymous namespaces. The fix is a shared support/TestCommon.h. It should bring in gtest and the common Qt headers and let QString and QByteArray be streamed straight into gtest messages. It will probably also hold the readFile and writeFile helpers that other tests are moving to.

For this file, that means swapping the four includes for the one shared header and writing `<< newest`. I have to make sure the streaming operator prints the real text. A QString should not fall back to gtest's byte dump, or the message loses its meaning. The regex assertion itself stays as it is. Once the header exists, the test should build unchanged, and a mismatch on the "linea 19" line should still print the line readably.